The wizard's area packages bind their controls straight against Qt widgets. Each package looks up QComboBox, QSpinBox and similar widgets on a QWidget form and wraps them itself. The package contract should not depend on Qt, so binding can be done and tested without the toolkit. The existing failure messages for missing required controls should stay as they are.

Today TUIPackage::BindControls takes a QWidget&. Most implementations call FindControl<QComboBox> or a similar lookup and wrap the result in a QtChoice, QtNumber, QtLabel and so on. The optional controls are handled case by case: an `if (auto* ...)` in the summary and dest packages, and a local OptionalButton helper in the dest package. So the package header forward-declares QWidget, and every package source pulls in Qt headers, QtControls and FindControl. That ties the whole uilogic layer to Qt even though the views only use abstract controls such as TChoiceControl and TButtonControl.

I will move the lookup behind a form object that sits in uilogic. It hands back abstract controls by name through calls like Choice, Number, Label, Button, Check, Grid and LineText. Each call takes an optional "required" flag that is false for the absent-allowed case, and returns null when such an optional control is missing.

The header changes QWidget to TControlForm, and so does the no-op in TPartUIPackage. Every override has to follow: output, convert-execute, summary, dest, source, and probably others that still need a look. Callers that pass a QWidget now need a Qt-backed form adapter.

A test should pin down three things. A required control that is missing still throws "Can not find '<name>' in '<page>'". An optional one comes back null. Binding works against a fake form with no Qt involved.